A reading in the program carries only the phone's own wall-clock "Timestamp". It has no record of when its datagram actually reached the program. I want every record to carry its arrival time on the program's monotonic clock. That lets the formats, the live table and any health checks judge real arrival gaps and latency without trusting the phone's clock.

Today SampleRecord holds the parsed fields, their set bits, and a view of the phone name, which the program sets and the reader leaves alone. Nothing in it says when the datagram arrived. The arrival instant is now taken on the device's thread, within the delivery of the datagram, and stored in PhoneBuffer.arrival from arrivals::monotonicNow(). That time has to travel on into the record, because the comment already says the formats and the live table read records, not structures.

I'm adding a double named monotonic, in seconds on the shared clock from tools/arrivals/monotonic_clock.h, and defaulting it to 0.0. It follows the same rule as phone: the program fills it in and the reader never touches it. That keeps parsing independent of the clock. I'm using a plain double rather than a time_point so it matches the arrival field and what monotonicSeconds returns. Wherever the pump turns a PhoneBuffer into records, it still needs to copy arrival into each one, probably for every reading in a datagram. A test should pin down that the reader leaves monotonic at 0 and that records from one buffer all carry that buffer's arrival.